The range-editor fuzz harness no longer fits the range record. A range's function and cold junction are becoming typed values rather than bare small integers, so the harness's numeric comparisons (function 3, junction 2 and so on) stop reading correctly. The harness also keeps its own field-by-field range comparison, which silently goes stale whenever the record gains a field. Its store-and-reopen check begins from a blank range rather than the slot being edited, which is not how the editor is really used. The harness should check the same properties against the new types.

The harness drives a RangeEditor with fuzz input and checks what it accepts. CheckAccepted compares `r.function` to 0..4 and to the literals 3 and 4. It also compares `r.coldJunction` to 0..2 and to 2. Elsewhere, MeterRange::function becomes a RangeFunction and coldJunction a ColdJunction, both enum classes. The editor already switches on RangeFunction::Current, Thermocouple, Rtd and assigns ColdJunction::Tex, so the integer comparisons here no longer compile against the record.

For the meaning-carrying checks I use the named values: RangeFunction::Thermocouple where the code had 3, RangeFunction::Rtd where it had 4, and ColdJunction::To where it had junction 2. The bounds checks are different. They exist to catch values outside the known set, for example from a damaged file, which the editor's constructor explicitly tolerates. Comparing enumerators can express "between 0 and 4" only by naming the end values, but I cast to int and keep the same inclusive bounds: 0..4 for the function and 0..2 for the junction. That keeps the check honest about out-of-range storage instead of assuming the enum is always valid.

SameRange is the other problem. It lists thirteen fields by hand and would quietly skip any field added later. It also duplicates what MeterRange's own equality should say. I am relying on MeterRange having a comparison operator; that needs confirming in the record's header. If it does, I drop the helper and compare with `==` at both sites: the message-shown case, where the range must stay unchanged, and the reopened case. One consequence is that the comparison probably covers more of the record than the thirteen listed fields, points among them.

That affects the round trip in case 10. Today `stored` starts as a default MeterRange, StoreInto writes the edited fields into it, and a RangeEditor in edit mode reopens it. StoreInto probably writes only what the editor owns. Any other field of `stored` would then keep its default, while `editor->range()` was seeded from the slot. Under a whole-record equality the reopened range would then differ for reasons unrelated to the editor. Seeding `stored` from `slot` matches real use, where a range is stored back into its own slot. I update the comment to say so.

What the harness should still pin down is unchanged. An accepted range has a numeric rangeValue of one to four digits. Its function lies within bounds. A thermocouple has a known sensor name and a junction in range, and it has a non-empty To value when the junction is To. An RTD has a known RTD sensor. Showing a message never alters the range. Storing and reopening gives a range equal to the accepted one, and the reopened editor accepts it again. I should build the fuzzer and run it briefly against its corpus to confirm the stronger equality raises no new reports.